When a label is painted onto a PDF or SVG, a background picture larger than the label is embedded at its full resolution. The exported file grows far beyond what the label can show. The picture should be embedded at no more than the label's own resolution, matching what the label image shows.

In PaintBackground, the picture is either the given one or the one decoded from layout_.BgImage. It is drawn into the whole rectangle with drawImage as-is. On a vector painter, such as a PDF page or an SVG drawing, drawImage probably embeds every source pixel, so an oversized background makes the file large for no visible gain. The label itself is only `side` pixels square. When either dimension of the picture is greater than side, I scale it to side by side with smooth transformation before drawing. I use IgnoreAspectRatio because the picture is already stretched to fill the square target anyway.

I leave pictures that are no larger than side unscaled. Upscaling would add pixels and add no detail. The PaintLabel comment in the header needs to say "at most the label's" resolution. A test should paint a picture larger than side into an SVG and check that the embedded image is side by side. It should also check that a small picture keeps its own size.